Path cleaning (resolving "." and "..", dropping trailing slashes) is written out several times across the client, the window code and the base file helpers. The copies differ slightly, for example in how an empty path is handled. Comparisons of install folders, desktop folders and symlink targets should all normalise paths the same way, from one shared definition.

Right now the install-record code defines its own `cleanPath`. It returns "." for an empty path, otherwise runs `lexically_normal`, strips trailing '/' while the string is longer than one character, and returns "." if nothing is left. Other callers use `client::cleanPath` too: `validateDir`, `canonicalClientPath`, the desktop-folder check and `linkInto`. `absolutePath` in the base file helpers repeats the same normalise-and-strip steps but has no "." fallback. `checkedRevealPath` strips only a single trailing slash. These are general path utilities, and the copies have already drifted apart.

I'll move a single `cleanPath(std::string_view)` into the base file helpers. It keeps the "." result for an empty path and no longer needs its own empty check. `absolutePath` will call it, and every `client::cleanPath` call site switches to `base::cleanPath`. The declaration and the `<filesystem>` include leave the install-record files. Tests should pin down that "" gives ".", "/" stays "/", "a/b/../c/" gives "a/c", and a repeated trailing slash is fully stripped.